The extraction fuzzer only ever extracts into a fresh, empty destination. That leaves a common real case untested: a destination that already holds symbolic links pointing outside it, whether to a folder, to a file, or under a name the tool uses for its temporary part files. The fuzzer should also cover that case and check that nothing outside is written or changed through such links. It should also check that an archive the tool must refuse as a whole, because entry names clash or entries overlap, writes nothing at all. Leftover part files should be caught under every name the tool may give them.

Today the harness builds a private sandbox with the archive and an "out" destination beside it and runs the whole tool once per input. It then walks the root with recursive_directory_iterator. No entry may be a symlink. Everything must sit on the archive's directory path, be the archive, or lie inside the destination. A file whose name ends in ".kestrune-part" is allowed only where an entry of that exact name belongs, and verified entries must hold their data. The destination always starts empty, so the harness never sees how the tool treats links that already exist there. It also only recognises the one part-file suffix.

I want a second starting state without losing the first. Planting links on every run would stop exercising the fresh destination, and a separate fuzz target would duplicate the sandbox and the checks. So I plant only when the input size is even. A planted run creates a sibling "outside" directory holding target.txt with known text, then three links in the destination. planted-dir points to ../outside. planted-file points to ../outside/target.txt. planted-file.kestrune-part points to ../outside/made-through-link.txt, a file that does not exist, so any write through that link creates something visible. Seed entry names should use these names so the fuzzer reaches them quickly.

The walk has to loosen only where it must. A symlink is tolerated only when it is one of the planted paths. "outside" and its target.txt become allowed locations. Anything else under outside, such as made-through-link.txt, is still flagged as written outside the destination. The iterator does not follow directory links by default, so planted-dir is not descended into. The part-file rule must skip the planted part-name link and apply only inside the destination. I also widen part-file recognition to the spare form, ".kestrune-p" followed by exactly three digits, alongside the plain suffix. After the walk, target.txt must still hold its original text. Then I remove outside and check that removal succeeded, as is already done for the destination.

The harder new property is all-or-nothing refusal. I compute whether the archive must be refused as a whole by asking the library itself. Either find_entry_clashes on the entry names is non-empty, or find_overlapping_entries returns a status other than ok or reports any overlap. If so, nothing strictly below the destination other than a planted link may exist. Using the library's own functions as the oracle means a bug shared with the tool goes unnoticed. But these functions are what define refusal, and writing a second overlap finder here would just be another thing to get wrong. Counting a non-ok status as refusal also covers archives whose end record cannot be found, which probably yield no entries anyway. This assumes the tool really does refuse in that case, which I should confirm in the extraction path.

Edge cases follow from the details. The destination itself may exist after a refused run, since it is created for planting, so only paths strictly inside it count as written. The destination string may still carry trailing separators from size % 3. Combined with the parity check, that gives all six combinations of planted and separators. The existing exit-code check stays as it is.

This harness is itself the test, so what it must pin down is its assertions. No symlink other than the planted ones may appear. Nothing may appear under outside beyond target.txt, and target.txt must be unchanged. No part or spare-part file may be left in the destination except where an entry of that name belongs. A clashing or overlapping archive must leave the destination empty apart from the planted links.